Printing a PDF through the PDF-producing printer output always rasterises every page into an image. Text then stops being text, the output gets larger, and fine lines lose sharpness. Pages with text or drawings should come out as vectors, placed and turned exactly as their page image would be. Scanned, image-only pages should stay as images.

Today the device context interface only knows stretched images. The render path turns each PDF page into a bitmap and stretches it onto the page. For a cairo-backed PDF output that throws away the text and vectors the source already had. I want the device context to say whether it can take a PDF page drawn as vectors, and then draw one onto a destination rectangle with a turn. The base class answers no and fails, so other device contexts keep rasterising. The question takes page_of_images because the document's first page decides the mode: a scan is smaller as a page image, so a page of images alone should not start a vector document. I forward-declare PdfPage and PageTurn here instead of including the renderer header.

The cairo side needs the same hooks on PageDrawing. It also needs a matrix for a quarter turn and a fallback resolution for blends cairo cannot keep as vectors. Tests should pin that the upright and turned placements match the image placement. They should also check that an image-only first page declines.